The desktop benchmark's "settled" time is wrong for editors with a blinking caret. Every blink is a paint, so the window never goes quiet, and the time lands on the last blink. It should land on the real drawing that comes before the blinks. Only then can start times of different editors be compared fairly.

Timeline::Settled walks the events and returns the last paint at or after `from` that is followed by `quiet` ms with no paint. For a program whose caret blinks every 500 ms, no gap ever reaches a quiet of 1000 ms. The answer then drifts to the last blink recorded, not to the drawing of the window. I want a way to ignore paints that are blinks. I do not want to just lengthen `quiet`, because the blink period differs between editors and a longer quiet only delays the problem.

I'll call a paint a blink when the same window has the same rectangle painted again between 300 and 1200 ms before or after it. The default keeps today's behaviour, so existing callers and the existing asserts don't change. One edge case: a single first paint of a large area is not a blink, because no other paint has its rectangle. The test should use a 300-high first paint and then 19-high caret paints at 40, 510, 1010 and 1510. With blinks counted, Settled gives 1510. With them excluded, it gives 10.